The player ignores subtitle streams entirely. A file with embedded subtitles, whether picture-based (DVD/Blu-ray style bitmaps) or text-based (SRT/ASS style), plays with no subtitles on screen. Subtitles should appear over the video at the right moments: bitmap subtitles drawn into the picture at the correct place and scale, and text subtitles shown as clean readable lines without styling markup. After a seek, a subtitle that no longer applies must disappear, and one that applies again must come back. This matters for foreign-language material and accessibility, and the timing and placement should be covered by tests.

Today the read loop only routes packets for the audio and video stream indexes, so subtitle packets are read and dropped. Nothing decodes them, nothing tracks when they should show, and a picture carries only pixels, so there is nowhere to put a subtitle even if one were decoded. The unit test file I am working in covers DisplayGeometry and PlayerEventRing. It has no subtitle coverage, because there is no subtitle code yet.

On the player side I plan to open the best subtitle stream, related to the chosen video stream, and only when a video context exists, because subtitles are drawn over pictures. The subtitle stream gets its own packet queue and its own decoding thread. Close has to abort, wake, join and flush all of that the same way it already does for audio and video. The read loop also has to count the subtitle queue in its fullness and byte limits, or it will stall or overfill. Decoded subtitles wait in a deque guarded by their own lock, which is taken after m_PictureLock. Each gets matched against the picture being shown, and the seek serial lets entries from before a seek be dropped.

I want the conversion itself kept out of the threaded player, in small pure functions that can be tested without a media file. SubtitleFromAV turns an AVSubtitle, the packet time and the subtitle canvas size into a TSubtitle. start_display_time and end_display_time are milliseconds relative to that time, so 500 and 1500 from 10.0 give 10.5 and 11.5. ShowsAt should include the start and exclude the end, so 11.0 shows and 11.5 does not. LaySubtitleOver blends bitmap parts into a picture whose size can differ from the canvas. Text parts become plain text on the picture, and the view draws that text in the lower part of the frame. I choose that over rasterising glyphs myself, which would pull font handling into the media layer.

Bitmaps bring the edge cases. A part's palette is ARGB, indexed through data[0] with linesize[0]. The alpha has to be mixed over what is already there, so half-transparent red over black gives about 128 red in a BGRA picture. Canvas coordinates scale by the picture-to-canvas ratio, which is 2 in the test. A part hanging past the bottom edge, or starting at a negative x, has to be clipped rather than written out of bounds. In the test that means a part at 10,40 becomes 20..60 by 80..120 and is cut at row 99. A part at -5 becomes -10..30, so its white half covers column 0 and its red half covers column 15.

ASS events arrive as the full dialogue line, and the text is everything after the eighth comma. Inside it I strip override blocks in braces and turn \N into a newline and \h into a space. An unclosed brace stays literal, because dropping the rest of the line would lose real text. A string with too few commas is returned as it is.

The tests should pin down the time conversion and the half-open ShowsAt. For the overlay they should check white, half-blended red and untouched pixels, both inside the scaled parts and just outside them, including both clipped edges. For the text they should cover a plain event, a styled event containing a comma and a line break, a hard space followed by an unclosed brace, and a string with no fields. I also need to pull in libavcodec's C header and <algorithm> for std::fill.